The elementwise <= and >= give the wrong answer wherever a NaN appears. Today NaN <= 1, 1 >= NaN and similar all come out as 1, as if NaN stood in order with every number. They should give 0 wherever a NaN stands. The one exception is when NaNs count as equal: then a pair of NaNs is equal, so <= and >= give 1 for that pair. This matters because <= and >= should mean "less than or equal" and "greater than or equal". They should agree with < , > and = on null data, not quietly report every null as in range.

In cmp_run, FC_LE is computed as !(a > b) and FC_GE as !(b > a). Any ordered comparison with a NaN is false, so the negation turns every NaN position into 1. The naneq flag, which same() already honours for equality, plays no part here, so a NaN pair gets 1 by accident and not because naneq allows it. The direct fix is to use a <= b and a >= b, which give 0 at a NaN. On top of that, where naneq holds, a pair of NaNs must give 1.

I don't want a per-element isnan test in the common case, so I'm putting the work in a small templated helper shared by <= and >=. The NaN-pair work only matters when both sides are doubles, so it goes under an if constexpr, and integer or mixed operands keep the plain comparison. Within doubles there are three cases. If naneq holds and a scalar operand is itself NaN, no number compares true with it, so the result is simply whether the other element is NaN. If naneq holds and both sides are vectors, the result is the comparison or-ed with the both-NaN test. Everything else, including the usual case of a scalar number against a vector, is the bare comparison, since there either a NaN pair can't occur or naneq is off. Complex operands never reach this switch, because of the existing constexpr guard.

Tests should pin down these cases. NaN <= 1 and 1 >= NaN give 0. NaN <= NaN gives 1 with naneq and 0 without. A scalar NaN against a vector gives 1 only at the vector's NaNs under naneq. Integer comparisons are unchanged. < and > stay as they are.